The node silence record mixes up time sources. The MN's requests and NMT commands are noted with the time the sender queued them. The node's frames are noted with the time the capture thread happened to read them. A delayed capture can therefore make a PRes that passed the wire before a reset look like an answer given after it. Every entry should carry its wire time, in wire order.

Today edrv_sendTxBuffer calls edrv_raw_note_sent under the list lock, passing pBuffer->sentTimeNs. On the receive side, handleForeignFrame calls edrv_raw_recvframe with no time at all, so the raw layer stamps the heard time whenever it gets around to reading the clock. When the capture thread is held back, a PRes that went out before the MN's reset can be read after the reset was noted. It then counts as heard since the reset. The cause is two clock readings taken at moments other than the wire's, and two writer threads.

I'll move the note of our own frames into packetHandler's loop-back branch and pass it the same wireNs that is stored in wireSeenNs_l. I'll also pass wireNs through edrv_raw_recvframe, so sent and heard entries share one time domain. The capture thread also becomes the record's only writer, which removes the reason for noting under the list lock. Sent and received stamps can still come out of order by a hair, and the raw layer's comment has to explain why that does no harm. The loop-back note must fire even for buffers the watchdog already completed, because the frame still passed the wire. A test should hold the capture, send a peer PRes, then send a reset, release the capture, and check that lastHeardNs is earlier than lastResetNs and that firstResetNs equals lastResetNs.